In the word quiz, every game draws a fresh set of letters. That makes it impossible for several players on one evening to compete fairly: each gets a different, luckier or harder draw. Players should be able to start the next game on exactly the letters of the previous one. Those letters should be shown at once, without the wheel. The option should only be available between games, and only once there are letters to reuse. After a game ends, players also want to see the best words those letters allowed, with the ones they found marked, so they learn something from each round.

Today `startSpel` takes no arguments. It refuses unless the phase is `Fase::Rust`, asks for a name, and moves to `Fase::Trekken`. It then always calls `TrekQuizLetters`, which spins the wheel and draws new letters. If that fails, it calls `geefOp`. The start button is disabled in `zetPaneelKlaar` and re-enabled in `eindeSpel` and `geefOp`. Before disabling, the code moves focus to the main window so that Qt does not pass it to the "Waarde" button, where a space bar would open the letter values. Nothing keeps or replays a previous draw, and nothing tells the player what the best answers were.

I will give `startSpel` a `Letters` parameter that defaults to `Nieuw`, so the existing start button connection is untouched. The new "Zelfde" button in the screen calls it with `Dezelfde`. The guard grows to refuse `Dezelfde` when `heeftVorigeLetters` is false. That function checks that `algemeen.QuizLetters` from index 1 onward are all non-empty; index 0 is unused. I take a copy of `QuizLetters` before `zetPaneelKlaar` and `TekenLetterVakken` run, in case they disturb the stored letters. `toonVorigeLetters` then prints each letter with `quizLetterAfdruk` and writes it back into `QuizLetters`. It skips the wheel, so there is no `levend` or failure check on that path. It indexes `letter[0]`, which relies on the guard having ruled out empty strings.

Button state is now spread across two buttons and several exits, so I gather it in `werkKnoppenBij`. The start button is enabled only in `Rust`. "Zelfde" is enabled only in `Rust` and when previous letters exist. It is called from `zetPaneelKlaar`, from `geefOp` after the phase returns to `Rust`, and at the end of `eindeSpel` once the phase is `Rust` again. `eindeSpel` still enables the start button directly before the score dialog. "Zelfde" stays disabled until the phase is settled, which seems right because its guard needs `Rust` anyway.

The focus dance becomes `neemFocusVan`. I apply it to both start buttons, and also to `text1` in `eindeSpel` and `geefOp`, since disabling the word entry could hand focus to "Waarde" in the same way.

For the best words, `toonBesteWoorden` runs after `ControleerWoorden` in `eindeSpel`. Under a `BezigAanwijzer` it loads the `WoordVoorraad` from the data map and calls `core::besteWoorden` with the letters and `LetterWaarde`. It collects the player's words whose first column equals `MarkeringGevonden` and uppercases them with `asciiHoofdletters` so they match the list. Both go to the `BesteWoordenPaneel`, which sits over the wheel. `zetPaneelKlaar` hides the panel at the next start, so it never covers a new draw.

Tests should cover several cases. `heeftVorigeLetters` is false on a fresh state and true after a completed draw. `startSpel(Dezelfde)` is a no-op outside `Rust` or without previous letters. A `Dezelfde` game ends up with the same `QuizLetters` as before. "Zelfde" stays disabled during every non-rest phase and after a give-up with no letters. The best-words panel receives exactly the found words, uppercased.